The profile reader test writes its scratch INI file to a fixed name in the shared system temp directory. Parallel or repeated runs can collide, and a failed run leaves the file behind. The test should use an isolated, self-cleaning scratch location, the same way the other tests are moving to.

Today CutsLongValuesAndReadsFiles builds its path from std::filesystem::temp_directory_path() plus the fixed name "lintrel_profile_test.inf". It writes "[APPLICATION]\r\nVersion=2.5\r\n" there and removes the file only after the EXPECT. Two concurrent test processes would share that one file. The update check fixture has its own ad-hoc mkdtemp pattern under /tmp with a hand-written TearDown, and the text file test includes a temp_folder_test.h header. So the project has several scattered approaches. I am folding them into one shared helper under support/temp_folder.h.

Here I create a TempFolder tagged "profile" and join "mainappupdate.inf" to it through its path-joining operator. The folder is unique per run and is removed when the object is destroyed, so an early exit no longer strands the file. The explicit std::filesystem::remove(path) at the end of the test becomes redundant but is harmless. The test should still prove that readProfileStringFromFile handles CRLF line endings and returns "2.5".